The live progress line for each port shows bytes sent and received and a total error count. It says nothing about the port's UART line errors. A user watching a run cannot tell whether a port is having line problems until the report comes out. The progress line should show them while the run is going.

Right now RunProgress::LineOf builds one fixed-width line per port into a 200-byte buffer. The line holds the port and COM number, the bar, sent and received with their shares, the general error count and the source. The port statistics probably already carry the line figures in port.lines, since the judge and the JSON report now read the same figures. The progress line simply never prints them.

I'll add a "line errors" field between the errors and the source. I'll fill it from LineErrorCount in the shared run lines code rather than formatting the counts here, so the console, verdict and reports stay consistent. That helper probably returns something like a dash for a device without modem lines, so it is a string padded with %-5s. The longer line needs a bigger buffer, so I'll raise it to 256 so snprintf does not cut off the source name. A test should check that a port with line errors shows its count, and that a port whose figures are unavailable still gives a well-formed line.